Pressing F5 to refresh the inbox does nothing while keyboard focus sits in the sidebar list, even though the inbox is the page on screen. Users expect the refresh key to work whenever the inbox shows, wherever focus is in the window. It should not trigger an inbox refresh while another page, such as rules, is showing.

Today the refresh key probably only reaches the inbox when focus is inside the InboxView itself. If it is bound as a widget-scoped shortcut or handled in the inbox's key handling, a key press in the sidebar list never gets there. The fix is to make the shortcut window-wide within ContentView. I could register it at the application level, but that would fire in other windows too. A window-scoped action on ContentView, active only while the current page is the InboxView, matches what users expect. When the rules page or an empty state shows, F5 has to do nothing, rather than refresh a hidden inbox.

The test focuses sidebarList(), presses F5, and expects InboxView::refreshingChanged to fire at least once. It then waits for isRefreshing() to go false. Next it switches the selection to SidebarItem::rules, clears the spy, presses F5 again, and expects no signal. The window has to be active, since window-scoped shortcuts need that.